Double-clicking Next or Back is a common habit, but it opens a web page nobody asked for. The first click switches windows, and the newly shown window's top or bottom banner sits under the mouse, so the second click lands on it and opens the home page or the co-brand page in the browser. This should happen in neither direction. Clicks on a banner that come within the system's double-click interval of the click that switched windows should be ignored. A deliberate single click after that should still open the banner's page exactly once.

Today both windows carry a top banner (Label61 inside Frame2) and a bottom co-brand banner (lblCobrand inside fraFullBrand). A left click on either one opens its address, modHelp::kHomePageAddress or modHelp::kCoBrandPageAddress, and the test records it through m_urls. Nothing connects that click to the one just before it. Next hides the input window and shows the result window, and Back does the reverse. If the user double-clicks the button, the second press goes straight to whichever banner now lies under the pointer and opens a page.

Handling only the double-click event would not be enough. The second press goes to a different widget in a freshly shown window, so it probably arrives as an ordinary press rather than a double click. A fixed delay after showing a window would also be wrong, because it ignores the user's own double-click setting. I would rather have the banners accept a click only once the application's double-click interval has passed since the previous click. That follows the platform setting, and it also covers the user double-clicking the banner itself. A plain click made directly after that double click should still be swallowed, since it is still inside the window of time that counts as hurried clicking.

This affects the existing bannerPages test. ShowResult presses Next immediately before the banner click, so under the new rule that click would rightly be ignored. The test therefore has to wait past the double-click interval before clicking. I want a small WaitPastDoubleClick helper for that, probably one that sleeps a little longer than QApplication's double-click interval, so the tests do not depend on a hard-coded time.

The new data-driven test should cover all four cases: Next and Back, each followed by clicks on the top banner and on the bottom banner. After Back it must wait until m_input is visible and then use the input window's banners. Before clicking, it checks with childAt that the label really is the front widget at its own centre. This matters because the banners sit inside group boxes and another child could overlap them. Then it sends a double click and an extra single click and expects m_urls to stay empty. After waiting past the interval, one click must produce exactly the one expected address. That final check shows the rule holds hurried clicks back without blocking the banner for good.